The compare_component benchmark only measures the component path with cranks that loop. Each crank waits for its next input inside itself, so the pool thread that picks up an input has to hand it to the crank's own thread. There is no number for cranks that take one queued input per call and return, where the pool thread runs the crank directly and that extra hand-off is gone. I want both crank styles measured side by side in the same run, against the same ring anchors. Each style should get its own latency, CPU, context-switch and stall figures, so we can see what the hand-off costs.

At present one component contender, "component", runs alongside the two ring anchors. BenchPing loops while shouldContinue holds. It takes the "go" message, then for each round trip posts on "ping" and waits up to 100 ms for the reply. It repeats that wait up to 20 times and flags a stall when a wait runs its full length. BenchPong loops the same way, answering each ping on "pong". The main loop treats who == 0 as the path, indexes names[3], and keeps single counters for path trips, stalls and context switches. The ratio section compares only contender 0 with the anchors.

I'll add a one-shot mode and select it through the shared Control block with a new oneShot field that main sets before posting "go". Keeping the same two cranks and the same node routing means the two styles differ only in crank behaviour. A one-shot crank calls waitForNewMessage(0, trigger) and returns whether or not it got something. Its batch state therefore has to live between calls: the outgoing message, n, got, stalls and the send time. I'll keep that in a global PingBatch, which is fine because a crank runs on one pool thread at a time. A "go" trigger starts a batch. A reply that arrives after the batch has ended (n == 0) is deleted. The last reply writes stalls and got into gC and posts pathDone. No wait can time out here, so a stall means a round trip of 90 ms or more.

The tricky part is the switch between styles. A looping BenchPing may still be inside its outer wait when main flips oneShot and posts go. So the loop checks oneShot both before and after taking go, and a go taken in one-shot mode starts a one-shot batch and returns. When oneShot is already set on entry, the call hands over to BenchPingOneShot. BenchPong simply uses a wait of 0 and breaks after one reply when oneShot is set. While I'm in the loop, I'll make the stall counting clearer: count timeouts, end the batch after 20 of them, and treat any timeout as a stall for that trip.

Taking queued inputs with a zero wait leaves a risk in MyrAPI. If the semaphore post for each input is not consumed, a count builds up. Later waits on an empty queue then return at once with nothing, which would quietly break the looping crank's timing after a one-shot batch. The waitForNewMessage change that also consumes the semaphore with wait(0) when the queue is not empty handles this. Its test should pin down two things: after 50 inputs are taken with a zero wait, a 60 ms wait on the empty queue lasts at least about 50 ms, and a later input from another thread still wakes the waiter.

In main there are now four contenders: "comp+loop", "comp+oneshot", "ring+spin" and "ring+block". PATHS = 2, `path = who < PATHS`, and the rotation is taken modulo four. Trips, stalls and the per-process switch counts become arrays indexed by path. The anchors' spin test changes from who == 1 to who == 2. The failure message should name the contender instead of saying "component path". The output gets a 13-wide name column to fit "comp+oneshot", and a single ratio table covering both paths with median, p99 and CPU ratios. Stall and switch lines are printed for each path that ran.

The header comment and the --only usage text must list the new names, and the stall definition should describe both styles.